Two problems with the port scan need fixing. First, the scan's short wait for an instrument's signature answer is fixed, so a user on a slow adapter or busy machine can't lengthen it, and the scan misses instruments that answer late. The wait should be configurable through the program settings. Second, a signature answer that has already arrived is thrown away as a time-out if the window thread was held up past the deadline. Such an answer should be accepted.

Today ReadSignature takes a SignatureWait enum, Full or Scan. The command file maps it to one of two private constants, kFirstByteTimeoutMs (300) or kScanFirstByteTimeoutMs (50). TryConnect picks Scan whenever scanning_ is set. To let FindDevice use a wait read from the settings, ReadSignature needs to take a plain millisecond count. I'll move both constants into the header's vendrix namespace so callers and tests can name the default values. FindDevice will read the wait into scanWaitMs_ through ReadScanWait, and TryConnect will pass either that value or kFirstByteTimeoutMs. The rule that frames on the line extend the wait to kFirstByteTimeoutMs stays as it is.

Separately, the answer loop breaks as soon as deadline.hasExpired(), even if bytes are waiting. This happens when a slow OnReceiveData handler stalls the thread. On expiry I'll poll with WaitForData(0) and still return ErrPortClosed if the port has dropped. I'll only give up if neither Started() nor sawFrames_ changed; otherwise I loop again so the deadline can be extended. The tests will move to millisecond waits with wider margins for loaded machines. One new test will hold the handler past kFirstByteTimeoutMs and still expect type number 21.